The hotspot and object action code still reaches for process-wide globals: the run flags, the current frame record, the script action module and the whole sound layer. Because of that it cannot run against a given game's state, and tests have to reset shared globals by hand. The action code should work on the game session it is handed, the same way frame building is moving to. There is also a visible bug: after an action movie finishes, its last picture stays over the frame and swallows every click and drop. The player should stop being left up once the wait ends.

Today the action path reads global state everywhere. `Stopped()` reads `Flags().StopEverything`. `OpenSection` and `PlayHotspotChannels` build paths from `CurrentFrame().Name`, and `ReadSection` reads it too. `WillChangeFrame` and `OpenRequestedFrame` go through `Action()`. The sounds go through free functions such as `StopChannel`, `StopAnyWavOrMP3`, `PlaySoundOnChannel`, `IsChannelPlaying`, `ApplySoundChannels`, `AudioFadeStep` and `TimerAudioFade()`, and `ReadSection` writes the fade length into `AudioState()`. Only the project variables and the frame history come from `context.State`, so the action code is half-migrated. The sound layer is becoming an object owned by the session, with its own channels and players. Once that happens, these free calls have no target.

I'll reach everything through the session on `ActionContext` instead of adding parameters one by one. `Stopped` keeps its role as a small helper but takes the context. The helpers that do not need the whole context take only what they use. `PlayActionSounds` gets the audio object. `PlayHotspotChannels` and `WillChangeFrame` get the session, because they need the current frame, the audio, the action module and the state together. `ReadSection` takes one local reference to the session's audio and uses it for the stops, the fade duration and `ReadChannelRows`. That last call now has to be told which channel table to fill.

The two public entry points, `OpenRequestedFrame` and `ExecuteVBScriptAndConsequences`, change from `GameState&` to the session. Their callers need updating; the game host is probably the main one and still needs a look. The frame-building side in `Game` is moving off the same globals. The audio tests will build their own audio object instead of resetting `Flags()`, `SoundChannels()` and `AudioState()` in setup.

The movie bug sits in `WaitForMovie`. It loops while `IsOneTimeVideoPlaying()` is true and `StopMovie` is false, and afterwards it clears `StopMovie`. Nothing closes the one-time player, so its last picture remains on top of the frame and takes input. I'll call `StopOneTimeVideoPlayer()` after the wait. It runs whether the loop ended because the movie finished or because `StopMovie` was raised, and before `StopMovie` is reset. The order of the rest of the action stays as it is. When the frame is about to change, `AudioFadeStep(1)` still follows the wait. `MakeAction` still sets `StopMovie` and `TransitionAbortRequested` to true and clears `StopEverything` at the start, now through a local reference to the session's flags.

Edge cases to keep intact: the `.fm0` search loop in `OpenSection` must still bail out on every pass when stopped. Going back happens only when the history holds more than one frame, and `"last visited frame"` still resolves through `TakeLastVisitedFrame` on the session's state. The error path in the catch must still stay silent when stopped. Because `WillChangeFrame` now reads `sFrameToLoad` from the session's action module, a script that requests a frame must write to that same instance. That holds only if the script host is wired to the session, which I should confirm.

A test should run an action that plays a movie and check that afterwards no one-time video remains playing over the frame and that `StopMovie` is false again. For the session wiring, a test could use two separate sessions and check that stopping one does not affect actions in the other. The audio fixture should pin that channel rows read from an action land in the given audio object's channels and set its fade duration, without any global setup or teardown.